The player carries a sync timestamp that it updates but never reads. The autonomous-launch code also spells out twice how the cue list follows the consoles past a cue. I want the dead state gone and that one step written once, so the per-tick path and the end-of-show catch-up cannot drift apart.

LastSyncTick is set in Start and again in SendDueRun after each SyncRun. Nothing decides anything from it, since the next broadcast is scheduled from nextRunTime_ and SyncInterval, so I drop the member and both writes. In autonomous launch, RunAutonomousStep takes the cue at NextCue once its TimeMs is at or below Clock, advances NextCue, and calls FireCue with the record flag for channel cues only. EndShow repeats the advance-and-fire part in a loop to drain the cues the list still lags behind.

I'll pull that shared step into a private FollowNextCue. It reads the item at NextCue, post-increments, and fires only ChannelCue kinds, so motion cues are skipped silently. The bounds check stays with each caller, and the time test with RunAutonomousStep. The per-tick path still follows at most one cue a tick, and EndShow still drains everything regardless of time. Behaviour should be unchanged. Existing autonomous tests, covering one cue per tick, the finale drain and motion cues skipped, should still pass as they are.